The job tests for the batch run-command and user-script jobs still write their own copies of registry key names and value names, such as "QUT_YXZDML", "QUT_DZYHML", "LoadFile", "FileName" and "Command". The jobs and the batch commands now take these names from one profile description per command. That means a rename in the description would leave these tests checking stale names, while the jobs and commands keep working. The tests should name the profile key and its values the same way the production code does, so they fail when the production code and the stored profile drift apart.

Right now the run-command and def-command job tests set up the fake property sheet and read back the stored profile using literal strings. The Parameters helper fills m_fakes.m_sheet.m_set with L"LoadFile" and L"SaveFile" and m_texts with L"FileName" and L"Command". Afterwards the tests point a CAppParam at L"QUT_YXZDML" or L"QUT_DZYHML" and read L"Command" or L"FileName" back. These literals match the schema today, but the tests have become the only place that spells these names out by hand.

On the production side, CRunCmdJob now gets its key from kRunCmdProfile.Key() and reads its values into m_values in its constructor. DoUI hands m_values.Values() to RunSheet, and the command text comes from kRunCmdProfile.CommandText(). CDefCmdJob uses kDefCmdProfile.Key() and stores the path under kDefCmdProfile.Field(L"FileName").Name(). CBatRuncmd binds its members through the schema fields. The CBatRuncmd and CBatDefcmd tests now call SetCommandKey with the schema object. So the job tests are the remaining piece that does not follow the schema.

I am choosing to look names up through the schema, using kRunCmdProfile.Field(L"...").Name() and kDefCmdProfile.Key(), instead of keeping the literals. The job tests want to prove that the sheet the job drives and the profile it writes agree with what the batch command reads back. If both sides go through the schema, a renamed field moves in step on both sides. I could have added local constants in the test, but that would just move the duplication. Field() also presumably rejects an unknown name, so a typo in a field label probably fails loudly rather than quietly reading a default. That needs a look in CProfileSchema to be sure.

Some things still use literals after this change. The field labels passed to Field() stay literal, and that is intended, because they are how the schema is indexed. The expected values, such as L" ZOOM E ", the Script() path, L"none" and the drawing contents, are unchanged. The cancel and unwritable-script tests still read with a fallback of L"none" and expect that fallback. That keeps the check that nothing was written, and now it checks under the real schema key, so a wrong key could no longer make that test pass.

The fake sheet's m_set and m_texts maps are keyed by the name the job requests. RunSheet presumably asks for each field by its Name(), so the keys I build must be those same Name() values. If RunSheet used some other identifier, the fakes would silently hand back nothing, so I need to confirm which name RunSheet requests. The schema test file covers the other side. It adds RunCmd to the parameterised cases and checks that CRunCmdJob reads its profile when it is constructed. It also checks that the def-command job asks only for L"Body" and writes only FileName.

What these tests should pin down is that a successful run-command job leaves the entered command under the schema's Command value, that a successful def-command job stores the script path under the schema's FileName, and that cancelling or an unwritable script stores nothing under those names. No test behaviour changes. Only the source of the names does.